The main run routine of the synchronizer has grown into one long block. The clustering step and the refinement step are written inline, next to the setup and stop checks, so the overall flow is hard to follow and each phase is hard to read or change on its own. I want the clustering (including collecting the rejected pairs) and the refine-and-join step to be separate, self-contained pieces. Run should read as a short sequence of phases. Results, reporting, stop-check points and the order in which resources are released must all stay exactly as they are.

Right now `Synchronizer::run` does everything itself. It builds `ClusterSteps` and the clustering params. It defines a `PairObserver` lambda that feeds unaccepted pairs to `considerRejected`, and runs `runClusterSync` into a `unique_ptr` with `deleteClusters`. It reports and orders the clusters, then fills each member's landmark count from the file set. It resets the clusters and the files and checks `stopped()`. Only after that, if `settings_.refine` is set, does it set up `RefineSettings`, refine, check stop again, rank the rejected candidates and join confirmed ones. The logic is fine. It is just all in one function, so run no longer reads as a list of phases.

I'll pull the clustering into one helper in the anonymous namespace. It takes the file set, the settings, the reporter and the rejected vector by reference, and returns the ordered clusters with landmarks filled in. The refine-and-join block becomes a second helper that returns false when the stop check fires between refinement and joining. Run can then return early exactly where it does today. I considered returning the rejected pairs as part of a struct from the clustering helper. Keeping the vector owned by run and passed in by reference is simpler, and it is still the same object the observer writes into while `runClusterSync` works.

Lifetimes need care. The observer lambda captures `params` and `rejected` by reference. `params` becomes a local of the clustering helper, which is fine because `runClusterSync` has finished before the helper returns. The cluster set's `unique_ptr` is destroyed when the helper returns. That still happens before `files.reset()` in run, so the explicit `clusters.reset()` can go without changing the release order. The helper takes `VkFileSet&`, and run passes `*files`, so files is still valid at that point. One thing to check: `clusteringParams` seems to be defined after the anonymous namespace closes. The new helper calls it from inside that namespace, so I have to make sure a declaration is visible earlier, probably from a header. Otherwise I'll need to move it up.

The refine helper needs `byId`, which I'll type as `std::map<int32_t, const Recording*>`. I have to confirm that matches how run declares it; if it is some other container, the parameter type follows it. `stopped` is passed as `std::function<bool()>`, so `<functional>` and `<map>` get included. Taking it as a std::function costs a little on each call, but the helper calls it only once, so that's irrelevant. The search window stays at three hops divided by the sample rate. The candidate bound stays at `std::max<std::size_t>(64, 4 * recordings.size())`.

Control flow must match exactly. With refinement off, run goes straight to the final `stopped()` call and returns, as before. With refinement on and a stop after `refineClusters`, it returns without ranking or joining. Otherwise it joins and then makes the trailing `stopped()` call. The empty-recordings early return and the stop check after clustering stay where they are. When refine is off, an empty `PairObserver` is passed, so nothing lands in `rejected`.

Tests should check that a fixed set of recordings gives identical clusters, member order, landmark counts and offsets with refinement both on and off. They should also check that a stop request during refinement leaves the clusters refined but unjoined. Finally, they should confirm that progress steps are reported only when the reporter wants progress.